Rebuilding the period histograms is slower than it should be. Each file's time goes through a chain of out-of-line calls, from the local-time cache through to the function that turns local fields into day, week, month and year bins, and that work repeats for every file. The rebuild should run faster with exactly the same bins as today. The bin counts for the four periods should also come from one shared place instead of being written as literals where the periods are described.

Today BinsFromLocal is only declared in this header and defined out of line. CLocalTimeCache::Bins, BinsInSegment and the month-day table also live in a separate source file. So the common case, a time that falls in the segment its hint slot already points to, costs several calls that the compiler cannot fold together. I want the hinted path, BinsInSegment and BinsFromLocal all inline in headers. Bins then checks the hint and computes the fields directly, and falls back to an out-of-line BinsOffTheHint only when the hint misses or the segment has no year. I keep the segment search out of line because it is the rare path and carries the growth logic.

BinsFromLocal needs kDayBins, kWeekBins, kMonthBins and kYearBins, so this header includes analysis_period.h. The period table should use the same constants, so the counts (1440, 1680, 1488, 1460) stay consistent in one place. The month-day table moves into the class as a constexpr function-local static, and the array include goes with it.

The body should match the existing definition. Day, week and month indices are clamped only for a leap second. The year position is computed as a double quotient times kYearBins. A negative or NaN position goes to bin 0, and one at or past kYearBins goes to 1459, which covers a zone that skips New Year's midnight. Tests should pin that 1 January 18:00 of a common year lands in bin 2, that second 60 stays in the last day bin, that times just outside the year bounds clamp, and that cache results match the reference breakdown across hint hits and misses.